At start, the program clears the reservations that programs which ended without tidying up left listed. Today, when another workstation holds a table, the lines for that table are skipped at once and never waited for. Each gone program gets its own transaction. If no transaction can be begun, removals go ahead unprotected anyway. Nothing records why lines stayed listed.

The wanted behaviour:
- Wait out such a hold the way every other write does.
- Settle every listing together, and count no line as settled until its removal is stored.
- Report the reason when lines are left.
- Leave a listing untouched when nothing in it was settled.

Right now `removeAbandonedReservations` walks the programs. For each one it takes the lock, reads the listing and calls `beginTransactionWithin(kTransactionTimeoutMs)`. It then runs `settle` on each line, and `settle` adds to a per-program `AbandonedReservations` as it goes. If the commit fails, the whole listing counts as retained. The `together` flag only guards the commit, though. When the begin fails, the removals still run outside any transaction, and their counts are added as if they were stored. Inside `settle`, a table that will not open or a removal that fails both become "retained", whatever the cause. So another workstation's hold looks exactly like a table from another version: the line is dropped for this start with no wait at all. Every other write in the program waits such a hold out.

I'll make `settle` report what happened rather than count it. The outcomes are removed, kept, left, or held, where held means the error was `rt::error::FileLocked` on open or on a failed removal. I read `rt::errorCode()` before `relations.close()`, because the close could overwrite it. The counting moves to the caller, after the outcome of the transaction is known. That is the only point where "settled" can honestly mean "stored".

The transaction itself goes through `transactionWaitingOut`, the helper the settings window and the consultation-type seeding now use. I pass it `HeldAccess::Remove` and a table label taken from the first listed line. The last argument set to false is meant to keep the wait from asking the person, since no window exists yet at start. The callback returns `FileLocked` as soon as any line comes back held, so the helper can undo everything and run again. For that reason the callback clears each program's results before filling them, so a second run never appends to the first.

I'm also widening the transaction from one per program to one for the whole start. The first pass now only collects each gone program's lock descriptor and lines, keeping every lock held. A single transaction then settles them all, with one commit and one wait for the whole start, not one for each listing. Any result other than `NoError` marks every line as left. The reason goes into a new text field on `AbandonedReservations`, filled from `heldFilesReason()` for a hold and from `currentErrorText()` otherwise. That needs the `held_reads.h`, `table_access.h` and `table_messages.h` includes. The declaration of that field, and whoever shows it, still need a look.

The second pass writes the files. A listing whose lines all settled loses its list, scratch and lock files. A listing with some lines settled is rewritten with the rest. A listing where nothing settled is left alone, which is new, because rewriting it would change nothing. If no program has any line, `listedTable` stays empty and no transaction runs. An empty listing still has its files removed. Every lock is closed only at the end, so no other start can grab a listing midway.

Tests should cover these cases:
- Another workstation holds the table's write lock past the wait: every line counts as retained, the listing files are unchanged, and the reason text is set.
- The hold is released during the wait: every line is removed and the files are gone, with counts not doubled by the retry.
- Two gone programs with lines in different tables settle in one pass.
- A line naming an unknown table stays listed while its neighbours are removed.